Building a file entry for a directory listing reads each symlink target, and each decmpfs attribute checked for its compression label, in full. The full size comes from the stream's recorded size on disk. A huge or corrupt size can make every listed entry read or zero-fill that many bytes. Listings should read only the few bytes they need.

Today resolve_xattr_bytes returns an embedded value as it is. For a stream-backed value it reads the stream's extents and calls read_extents_range from offset 0 for stream.dstream.size bytes. That size is read from disk and never checked. build_file_entry calls it for the symlink target and for the decmpfs value, yet it only needs a path or a 16-byte header. I want a head read that takes a length, clamps embedded values to min(length, size), and passes the length to read_extents_range, still with the stream size as the file size. I expect that function to stop at the end of the stream when length exceeds it, but that needs checking. resolve_xattr_bytes becomes the full-size call through value_size().

Callers then change. The symlink target is capped at 4096 bytes. The decmpfs label check reads only the header, using the shared decmpfs constants instead of local copies. Tests should cover an embedded value shorter than the limit, a stream whose claimed size is far above the limit, and a limit larger than the stream.